Every FTP command a session receives costs the main window two wake-ups today: one for the logged command line and one for the reply's line. The first comes before the client even has its answer. I want one wake-up per command, and none until the reply has gone out. The window must still see every command line, including when a command waits long with no reply.

Right now dispatchCommand logs the received line through logSessionLine, which formats "#%d>%s" and calls controller->writeLog. LogChannel::writeLog appends under the lock and then posts kLogTextReady. The reply's line posts again right after. So the main thread gets a message before the reply is sent and another after it. I'll split LogChannel's append from the post and add an unannounced write that appends and then sets an atomic flag instead of posting. writeLog clears that flag before posting, so its post carries the earlier text too. announcePending posts only if the flag was still set, and sets it back if the post throws. I prefer this to delaying or batching the command line on the session side, because the channel already hands over everything pending on each message.

On the session side, logCommandLine shares a helper with logSessionLine. announceCommandLine covers the data connection, which may wait long with no reply, and the end of each command; those call sites still need wiring. The host interface and ServiceController have to forward the two new calls. A test should pin down four things: an unannounced line posts nothing, the next writeLog delivers both lines in order, an announcement after that posts nothing, and a lone announcement posts exactly once.